Today the image header checks only report a recorded resolution: the JFIF density of a JPEG and the pHYs chunk of a PNG. They also need to report each image's stored pixel size, and GIF and BMP coverage is missing. A file cut off after its header should still yield its dimensions.

Right now jfifDensity and pngResolution each return only an optional RecordedResolution that libjpeg or libpng reads from the bytes. They say nothing about width or height, nothing about how far the library got, and there is nothing equivalent for GIF or BMP. I want a single result per format that carries width, height, the optional resolution and readBytes. Width and height stay 0 when the bytes end or break before the size, so a file truncated after its header still reports a size instead of nothing. I prefer a small struct over adding separate size functions because a single pass through each library then yields everything, and how far it read is kept alongside.

JPEG gets the frame header plus the JFIF density, PNG gets IHDR plus pHYs, and GIF gets giflib's logical screen. BMP keeps a resolution-only function that uses Qt's reader on the start of the file, because that reader probably only gives the resolution. Every caller of the old two functions needs a look and an update. Tests should pin down full files, files cut just after the size (size present, resolution possibly missing), files cut before the size (width and height 0), and a sensible readBytes.